Traditional Chinese users get a bare "No " placeholder where a real message belongs: when their language file is missing, and when the macro name dialog refuses a name. The macro name refusals also ignore the language file. Every message should show proper, translatable text.

In `lbl_newClick`, only an `Invalid` name is reported through `LoadMessageText` with `MacroNameInvalid`. `Empty` and `AlreadyExists` go through `macros::nameProblemMessage`, a hard-coded table keyed by `languageCode_`. For CHT that table answers "No ". For a code it does not list, it returns nothing, so no message box appears at all. The CHT entry in `kLanguages` also has "No " as its missing-file text.

I could fill in the CHT strings in that table, but then the dialog would still keep a second text source beside the language machinery. Instead I map each `NameProblem` to an `i18n::Message` (`MacroNameEmpty`, `MacroNameExists`, `MacroNameInvalid`) and load all three the same way, then delete the table and its tests. A refusal then always produces a message, probably falling back to built-in text when no file is loaded. I also give CHT a real missing-file sentence. The tests should pin the built-in "文件名不能为空" when no language file exists, and the new CHT missing-file text, both in the recording check and in the locale cases.